Showing a progressive JPEG as it downloads gets slower the longer the download runs. Every time a chunk arrives, the image code re-reads the download, and the cost of handling one chunk grows with everything already received, not just the new bytes. On a large file this adds up to work roughly quadratic in the file size. Each chunk should cost only what its own bytes cost, however much came before it. Every start-of-scan marker must still be found exactly once, whatever the chunk boundaries, including one byte at a time, a marker split across chunks, or fill bytes before a marker.

Today `scanLatestLength` and `scanEveryLengths` take a `const QByteArray&`. The caller therefore has to hold a share of the task's buffer, and if that share is still alive when the next chunk is appended, the append copies every earlier byte. The scan itself walks byte by byte from `m_scannedIndex + 1` up to the last byte but one, writing `m_scannedIndex` on every step and comparing for FF DA. `isProgressiveJPEG` already searches only the new bytes, but it also takes the whole `QByteArray`. I want all of these to take a `QByteArrayView`, so they can run in place on the bytes received while the data lock is held, and never hold a share.

I'll move the marker search into one private `scanMarkers` that both public scans use. It uses `memchr` for 0xFF and checks the following byte for 0xDA. It advances one past each hit, so a run like FF FF DA still finds its marker. It never treats the final byte as a marker's first byte, and it leaves `m_scannedIndex` at `length - 2`, so a marker split across two updates is picked up next time. It returns the new count without storing it. Each marker that has an earlier one before it adds its position to the prefix list, so the first marker yields no prefix. If nothing new can be examined, it returns early. On the provider side, a `Step` built by `takeStep` on the serial queue copies out only the bytes from `fed` onward that the decoder has not been given, plus the prefixes. A separate flag says when the whole file is in, so the decoder can be dropped.

Tests should feed one file in chunk sizes including 1, with extra FF fill bytes inserted before a marker. Every marker after the first should come out once and in order, the count should equal the number of markers, and `scannedIndex` should end at size − 2. A provider test should send chunks from another thread while updates read, and probably check that no earlier bytes were relocated when the length was declared.